The Logo, Counter and Text editor dialogs each repeat the same setup for the Cancel/OK row: OK becomes the default button so Enter accepts, and Cancel rejects the dialog. Any new editor could easily miss one step. The behaviour should be defined once for all editors.

Right now each editor constructor calls Form::cancelOkRow with its two button names. It then marks OK as default and connects Cancel's clicked signal to QDialog::reject. It also repeats a comment explaining Enter and Escape. LogoEdit, CounterEdit and TextEdit all share EditorDialog as a base, so the natural home for this is a member there, taking the cancel and OK object names and returning the Form::Buttons pair. I prefer that to a free function in form_parts, because the connect needs the dialog as receiver and `this` is already in hand. After the move, the per-editor includes of form_parts.h are probably redundant, provided the base header exposes Form::Buttons. That needs a check.

Each editor still wires its own OK click to its own handler, since validation differs. A test should confirm three things for each editor: OK is the default button, clicking Cancel rejects the dialog, and the object names stay as before.